The pet-core sources have drifted from the narrower line width we now want. Many signatures, calls and lambdas in the command wrappers, feeding, profile and agent code run well past it, which makes side-by-side review and diffs hard to read. A short template header in the command wrappers also sits on its own line, which doesn't match the intended style. Please reflow these files so every line fits the narrower width, with consistent continuation style for parameters, binary operators and assignments. Behaviour, names, messages and comment wording must stay exactly the same.

The command wrappers in this file are all built the same way. A function grabs the right state, calls the `locked` helper with a lambda that runs the matching `petcore` rule under `state.mutex`, then emits the pet state or turns the result into JSON. The logic is short, but the lines are not. `set_pet_name`, `equip_outfit`, `buy_outfit`, `record_interaction`, `get_growth_detail` and `get_identity_profile` each put the whole `locked(...)` call and its lambda on one line. The parameter lists of `feed_pet` and `update_owner_profile` are broken at a wider column than the one we want now. `locked` itself has its `template<typename Rule>` on a separate line.

Nothing is functionally wrong. This is a line-width and style issue, probably driven by a change to the formatter's column limit and template-declaration setting. So I am reflowing, not rewriting. When an initializer no longer fits, the break goes before the `=`, and the initializer continues on the next indented line (`PetView view` / `= locked(...)`). When a call is too long, the break goes after the opening parenthesis. Long boolean chains break before `&&` or `||`. Parameter lists fill each line and wrap the rest with a continuation indent. The template header joins the `auto locked(...)` line because the combined line is short.

I could split each lambda body onto its own lines or pull the lambdas into named locals. That would fit the width too, but it would change the shape of the code more than needed and make the wrappers look different from each other. Breaking before `=` or after the open parenthesis keeps each wrapper a single expression, which is how they read today. The lambdas in `feed_pet` and `update_owner_profile` that are already multi-line stay as they are.

The same reflow has to land in the other files that share the style. That covers the headers and sources for feeding and `feed_pet`, the owner profile (`update_owner_profile`, `pet_profile_to_json`, the `privacy_note` constant, `take_number`), and the agent code (`record_agent_task`, `add_agent_tokens`, `record_work_milestone`, `is_slug_char`). Header declarations must keep matching their definitions, so both sides are wrapped the same way. Comments get rewrapped at the new width without changing a word, for example the `update_owner_profile` note about "生日格式不正确" and "生日不能晚于今天". The Chinese string literals are the one case needing care. Where a line break inside the literal would be needed, the literal is instead moved whole onto its own continuation line, so its text stays byte-identical. The formatter also probably measures those lines in bytes rather than display width, so some of them may look shorter than they count.

There is no behaviour to test beyond what already exists. The existing tests for feeding, outfits, owner profile and agent tokens should pass unchanged, since they would catch any accidental edit to a literal or an argument order. The useful extra check is a formatting check in CI, so these files are pinned to the new width and do not drift back.